The concatenation's save routine takes the whole run state and writes each sequence by hand, opening the file, starting and ending every entry and grouping residues. Other writers take the same whole-state approach. The save should take only the output settings and entry format it actually uses, and it should share the common alignment-writing path instead of keeping its own copy. Out-of-memory handling in piece allocation should also follow the shared pattern.

Right now Concatenation::save takes a RunState and reads posix_exit, fileformat and seq_type from it. It creates a Writer, and for sequences 1 through numseq_ it begins an entry, feeds each piece's row from position 1 over piece.width() residues into a ResidueGrouping, then ends the entry. This duplicates what the general alignment writer already does, and it ties the batch code to the full run state. add_piece also wraps emplace_back in its own try/catch on bad_alloc and builds the "\nMemory allocation failure in " message by hand. Other files are moving to an `allocating` helper in core/fatal.h that takes just the name of what is being allocated.

My plan is to change save to take OutputSwitches and EntryFormat and to build an AlignmentContent from numseq_, the names and one range per piece, {&piece, 1, piece.width()}. That matches the old row slicing. Then I hand it to write_alignment. The includes move to core/fatal.h and output/alignment_file.h. Callers of save need updating to pass the split settings; I still have to check them. Tests should confirm the saved file is byte-identical to the old output for each entry format, with several pieces and varied widths. They should also check that an allocation failure still reports the buffer_ name with the same message text.